The autorun reader stops at a fixed byte limit and cuts off any line that straddles it. A worm can pad its autorun.inf so that its "open" line crosses the limit and gets read truncated, and then the target comes out wrong. A line that begins within the limit should be read whole, while the total read stays bounded.

Right now autorunTarget calls reader.endAfter(kAutorunReadLimit). That makes the file count as ended at the limit, so a line begun before the limit ends with it. An "open=" line whose start lies inside the limit but whose end lies past it comes back truncated. The padding changes what we find, and the file should instead read as it would without the padding. I could raise the limit, but that only moves the edge. The real rule I want is "no line begins past the limit". The reader gets limitToLinesBeginningWithin. It keeps a line limit and sets the hard byte limit to bytes plus kMaxLineLength, so the cost is still bounded by the limit and one line.

Edge cases the reader tests should pin down:
- a line that begins on the limit's last byte;
- a line that begins right past the limit;
- a CR on the last byte;
- a run of bare CRs;
- a long line, where the skipping stops at the read bound;
- a line of exactly kMaxLineLength, and one byte more.

The fuzz oracle has to ignore lines that begin at or past kAutorunReadLimit. It should check position against kAutorunReadLimit plus kMaxLineLength, and it should generate inputs near the limit. The comment in autorunTarget needs rewording to match.